When a plist store collects its lines while they are all still in memory, every line ends up copied once more into the output list. At that moment each line exists twice, which costs memory at the collection step. Collection should hand the in-memory lines over to the list, not copy them. The output list and its display must stay the same.

Today collectMerged reads each slot's next line, from the spill file into a work buffer or from the slot's in-memory cursor, and passes it as a const pointer to plineListAppendShown. That function makes a shown copy, so during collection from memory the slot's pline and its copy both live at once. For a file-backed line the copy is needed, because the work buffer gets reused. For an in-memory line the slot has no further use for it. So I give the list a taking variant, plineListAppendShownTaken. It displays the runs, compacts the dropped points in place and links the path itself into the list. I keep the copying path for the spill-file branch.

Ownership has to be airtight. I null out s.cursor->pline before appending, so the store's cleanup does not free the line a second time. The taking call frees the path on failure, including a null list. The header comment for plistStoreCollect should say that in-memory lines move over. A test should check three things: the taken pointer becomes the list's last entry, its display and points match a shown copy, and null arguments return -1.